The test that saves a field list and app settings to the real settings file and loads them back currently sits in the settings-profile test suite. That forces the settings tests to include and depend on the field-list code, which is the wrong direction: the settings layer should be testable without the fields module. I want this round-trip check to live with the other field-list tests instead, keep exactly the same coverage, and leave the settings-profile tests free of any dependency on field lists.

Right now SettingsProfileTest carries a FieldListRoundTrip case, and it is the only reason that suite includes fields/field_list.h. The case builds a CFieldList with an added FIELD_USER field called "rating", marks field 6 as DISPLAY_NEVER, fills a CAppSettings with file types and script folders, saves through a CSettingsProfile, then loads into fresh objects. It really tests CFieldList::SaveSettings and LoadSettings, so it belongs next to the FieldList tests, which so far only use the memory profile. Dropping the include from the settings tests is the point of the move.

The catch is isolation. In the settings suite the case probably gets a scratch location for the INI file from the SettingsProfileTest fixture; the FieldList tests have no such fixture. Rather than invent one for a single case, I create a QTemporaryDir inside the test, assert it is valid, and point QSettings::setPath for IniFormat and UserScope at it before the first CSettingsProfile is made. That override is process-wide and outlives the directory, so I should check whether any later test in the same binary touches the real settings file; the memory-profile tests probably do not. The test file then needs QTemporaryDir and settings/settings_profile.h included.

The assertions stay as they are, because they pin what matters through a real QSettings file, where values come back typed: the file-type string, script folders holding non-ASCII UTF-8 plus '=' and ';', m_bScriptsThisRun not persisting, a count of 14, field 6 still DISPLAY_NEVER, and the user field's name, HTTP-equiv and multi-line flags and display mode all surviving. I also rename the case so it reads naturally among the FieldList tests.